Several end-to-end test files have drifted from the project's formatting style. The script-building expressions in the field new-game test are wrapped by hand and break before the column limit, so running the formatter rewraps them. The tests should match what the formatter produces, with no change to what they do, so that later edits show only real changes.

In PlayNewGame, the shot lambda and the tail of the script are split by hand at points that leave room on the first line. The formatter packs as much as fits and only then breaks, so it keeps rewrapping these two expressions. The battle, shell, save and world tests and the battle debug dialog test have the same problem: comment columns, string concatenation and lambda bodies are laid out differently from what the tool gives. I mean to rewrap each one to the formatter's output and do nothing else.

This has to be a whitespace-only change. The concatenation order has to stay exactly the same, and so do the times passed to at and shot, the tag prefix that goes only on "question" and "answer", the trailing ".bmp\n", the close-then-Return ending and the trailing comment. The clean check is to run the formatter again and see it leave every file untouched. The e2e tests should then run as they did before, making the same script and the same shot names. No new test is needed, since behaviour does not change.